Logging on to an SFTP server with a private key that is protected by a passphrase should work. The tool should ask for the passphrase at a prompt that names the key file. If nothing is typed, it should pass over that key and try other ways of logging on. If the passphrase is wrong, it should report that the key was not taken. Also, when the URL carries no user name, an entry for that machine in the user's ~/.netrc should supply it. Both are common setups, and people should not have to edit URLs or strip passphrases to use the tool.

Against a real sshd, the tests cover a key held in the agent and password logons. Nothing yet checks a key on disk that is encrypted with a passphrase, or a URL with no user at all. I expect the key-loading path either skips encrypted keys without a word or fails them outright. I also need to check whether user resolution falls back to anything besides the URL and the login name. I want the client to ask once per encrypted key, with the text "Enter passphrase for key '<path>': ". An empty answer should mean "skip this key", so the other methods still run. A wrong answer should fail that key with a message that names the path, "the key <path> was not taken: ", followed by the underlying reason.

I don't want a real terminal in the test, so the test home needs hooks. It needs a record of every prompt shown, a string to hand back as the typed answer, and a way to point the ~/.netrc lookup at the test home rather than the real one. I still have to add `prompts`, `typed` and `netrcHome` to `SshClientHome`, and make the prompt hook injectable in the CLI runner. I can encrypt the generated key in place with `ssh-keygen -p`, which avoids extra fixtures.

The test should pin down four things. With nothing typed, exactly one prompt appears with that exact text, and the run still fails, on the refused password. A wrong passphrase gives the "was not taken" message. The right one lists the seven-byte file as "7\n". Finally, a .netrc entry for 127.0.0.1 that names `Sshd::kUser` lets a user-less URL complete. Checking the prompt vector for exact equality also catches asking twice for the same key.